Richard's visit scenes (the summons, both dates and the innocent-wish visit) all begin with a shared templated opening helper. It hides which pose he stands in behind a template argument, and it packs the whole opening into one call. That makes these scripts harder to read than the other scene files, which are being moved to flat lists of steps. I want each visit to state its own opening pose directly in its step list, the same way any later pose change reads. Playback must not change: same music, backdrop, figure, timing, text window and princess face, in the same order.

Today `RicOpening<Code>()` returns one `Steps` sequence. It starts music 08 at once, clears the screen, hides the text window, applies `Transition(0)` and shows backdrop ha160000. Next it places Richard's figure `FigureByCode<Cast::kRichard, Code>` on `Layer::Figure2`. It then waits `Wait(30, 30)`, opens the `TextWindow()` and shows `CastFace<Cast::kPrincess, 0, 1>()`. Six scenes call it. Summon1, Summon2 and Date1 pass 1031. Summon3, Date2 and InnocentWish pass 1030. The template exists only so that one figure code can vary in the middle of an otherwise fixed sequence.

That varying value is what makes the scripts awkward. A reader going through a visit sees every later pose as an explicit `FigureByCode` step, but the first pose is tucked into a template argument. The other scene files in this pass follow the same idea. Roland's leave-taking helper, the painting-lesson openings and the training-ground opening are each becoming plain constexpr step sequences, with the varying pieces written at the call site.

So I split the opening at the figure. One constant holds everything before it: the music, the cleared stage and the hall backdrop. A second holds everything after it: the 30-frame wait, the text window and the princess's face. Each visit then writes the hall constant, its own `FigureByCode<Cast::kRichard, …>(Layer::Figure2)`, and the window constant. I rely on `Steps` accepting nested step sequences and flattening them. The other files already mix constants such as `kWindow` with single steps inside `Steps`, so that should hold. I also considered two alternatives. One was a plain function taking the stand as a `Step`, like the `OpenOn` overloads, but those are being removed for the same reason. The other was keeping the template, which leaves the pose hidden. Neither fits.

Order is the edge case to watch. The figure has to land after the backdrop and before `Wait(30, 30)`, as it does now. Otherwise Richard would appear after the pause, or the window would open before he stands. In Summon3, Date2 and InnocentWish the opening pose 1030 is followed at once by a switch to 1031. It is tempting to fold those into a single 1031 opening, but that would drop a figure step and change what plays, so I keep both. `kRicChoice` uses `FigureByCode<Cast::kRichard, 1030>` separately and is untouched. The comment above the opening needs rewording. It should describe the hall, then the figure the visit supplies, then the window, rather than the old "(form, pose, state)" template signature.

Nothing outside this file should call `RicOpening`, since it sits in what looks like file-local scope alongside the other helpers. I still need a quick search to confirm before deleting it. The six call sites are the whole surface. Each one must be rewritten with the same code it passed before: 1031 for Summon1, Summon2 and Date1, and 1030 for Summon3, Date2 and InnocentWish.

A test should check that each of the six scenes yields the same step sequence as before. That means the same count and, position by position, the same steps. The most important check is that the figure step comes between the backdrop and the wait with the right pose code. For the 1030 openings, the test should also confirm that 1030 is still followed immediately by 1031. Everything remains constexpr, so compile-time evaluation keeps working. Comparing the generated scene data before and after would be the simplest pin.